The chain tests and the method-table invoker tests each build the same recording engine by hand on a session whose database is missing. The setup should live in one shared fixture, so both suites stay in step and the "no bracket call" check applies to both.

ChainsTest now declares its own app, client, a WatchedData pointed at a nonexistent database, a Recorder and an MRPObject reference. Its TearDown checks that data_.calls is empty. InvokerTest in another file repeats most of that wiring but has no such TearDown, and it builds its own start date from parts. That copying is the problem: the two can drift, and the invoker tests never assert that no bracket call reached the database. I am moving the fixture into the shared recorder header as RecordedTest, next to RecordedDbTest, with the explanatory comment reworded for it. ChainsTest then becomes a plain alias, since it adds nothing of its own.

InvokerTest will derive from RecordedTest and keep only its Session and result. Its literal date becomes start_, which is the same 2027-01-04 08:00. One edge case needs a look. InvokerTest used a default-constructed ClientObj, and it now gets the "planner" client. It also picks up the empty-calls TearDown, so any invoker test that makes a bracket call will now fail. The existing tests should show whether that holds.